The check that start-up removes files left by programs that have ended needs the id of a process that has already finished. Only one test file can make such an id today, and a recovery-window test now needs one too. Every test should get it the same way. Separately, a recovered collection whose journal failed before its window took it is never reported.

The abandoned-files test makes its own ended process. EndedProcess starts "true" with posix_spawnp, waits for it with waitpid and returns its pid. That is why this file pulls in spawn.h and sys/wait.h and declares environ. I want a new recovery-window test to leave a save and a journal named after a dead pid, then check that OfferRecovery removes both while the one real journal stays. Copying the helper would be worse than moving it, so it becomes a shared testing::EndedProcessId(). This file then drops its includes and the environ declaration. Which test header should hold the helper, and that it still uses EXPECT_EQ on the spawn result, still need a look. One risk stays: the pid of a finished process can in principle be reused, so the test could flake. That seems unlikely enough to accept.

In WatchJournal, the state listener only fires on a change. A journal that failed before the window watched it, such as a recovered collection's, is never reported. I pull the queued ShowJournalProblem call out into one place. It runs both from the listener on Failed and once at the end when the journal is not Writing().